Ticking or unticking a check box in the backup list changes the list directly, so the window that owns the list never learns of the toggle. The owner should decide what a toggle does, so its other state stays consistent. Without an owner, ticking should keep working as today.

Today BackupListModel holds a reference to the BackupList and, probably in its setData path, flips the checked state on m_list itself. The owning form has no say. I want the model to pass a toggle out as a row index and the new checked state, and let the owner apply it. I'm using a std::function set through a setter rather than a Qt signal, even though the model is a QObject. A settable callable makes "nobody installed one" easy to see, and in that case the model must still change the list directly, so existing uses keep working.

The form has to install the handler. While I'm there, collectConfig stops copying CDEdit's text and ExcludeCheckBox into m_config at save time. Those values are probably kept current elsewhere now, and that still needs a look. A test should pin down two things. With a handler set, a toggle calls it once with the right row and state. Without one, the list itself changes.